Network firmware operations fail with only a bare "error occurred" status, so nobody can tell a refused port, a missing file, a wrong password or a stalled access point apart. An upload is also reported finished as soon as the last bytes are handed to our own socket, even if the access point dropped part of the image. A download the access point closes early is kept as if complete, and an update request that never reached the device goes unnoticed. Each failure should give a one-line cause a front end can show. Success should mean the device took every byte, and the command-line tool should be able to interrupt the pause after the request.

Today every failure path calls NetworkOperationFailed, which aborts the socket and sets the "error" status. Nothing records why. SendChunk, SendChunks and ReceiveChunks return bool. The upload path calls socket.Close() after the last chunk and reports Finished. UpdateRequestRefused only detects a reply that arrived as a refused login, and the pause after the request is a plain SleepMs that no front end can cut short.

The two correctness gaps share one root: I take "the call returned" as "the peer has it". A send that returns only proves the bytes reached our send buffer, so an access point that closes, resets or ends its side and stops reading can still pass as a finished update. On the receiving side, an orderly close is the only end marker the stream has, so an image cut short by a close looks like success. For the upload I will confirm delivery after the last chunk, waiting until the peer's TCP has acknowledged every sent byte, through a helper from the stream-delivery code. Its exact behaviour still needs a look. I will not wait for the access point's close instead: one that keeps the connection open while it flashes, or vanishes later, has still taken the whole image. For the download, the only check available is the firmware image itself. I will keep the first four bytes received and the byte count, and pass them to ReceivedImageLooksWhole. That check rejects an empty stream, and rejects a raw image (first two bytes 0x55 0xAA) whose size is not RawFirmwareImageBytes, before Commit can replace the destination.

For the causes, I will make the helpers return a std::string that is empty on success and otherwise holds the reason. I prefer this over keeping bool and setting a side field, because each layer can add its own context. SendChunk tells a closed connection, another socket error and idle expiry apart, and SendChunks prefixes "after N of M bytes". NetworkOperationFailed takes the cause and stores it in LastFailureCause. Each operation clears that field at its start, so a cancel or a success leaves it empty. OpenUploadFile has to read errno straight after fopen fails and give "not a regular file" otherwise. EFileError's what() becomes the cause where a file cannot be created or written. An unreachable port 8765 is described with the address and the socket's ErrorText.

The request side also changes. UpdateRequestFailure still treats a refused login as fatal, and now also checks KickFirmUpload.Reach(). If it is NotConnected, the reason from ReachFailure goes into the cause. This needs the HTTP component to expose reach and failure through its link. The worker sets Connected or NotConnected, writing Failure before publishing NotConnected, and StartRequest resets both. A request still pending, or one that got no answer, must not end the operation, because access points often answer late or not at all. PauseAfterRequest calls KickPause when a front end sets one and falls back to SleepMs otherwise. SendFileBySocket splits the file failure from the request failure so each keeps its own cause.

Some edge cases need care. In ReceiveChunks, a would-block before expiry must simply continue. Only a negative count after that point is an error, and its message names the idle limit in seconds or the socket error, plus the bytes received. A file that ends early or fails to read during an upload gets its own message, distinct from a peer that went away.

Tests should cover an access point that closes, resets or ends in order after 4096 bytes, after 1000000 bytes and near the end of a 2 MiB image. It should hold only a small receive buffer, and each case should run several times. Every run must end in error with a cause mentioning "of 2,097,152 bytes", and the peer must have received exactly the prefix up to the cut. A peer that reads everything and then lingers must give success well before it closes. Download truncation and the request reach should be covered too.